When the monkey test's screen coherence check fails, the failure message gives only a text description of how the shown screen differs from a full redraw. That makes the garbage hard to see. Replaying a long failing run is also slow, because the costly screen check runs on every message from the start. I want a way to keep both pictures, as shown and as fully redrawn, when the check fails. I also want a way to skip the screen check until just before the failure point.

Today CheckScreen compares the pixels the window shows against a fresh full redraw using test_support::PictureDifference. If they differ, it calls Fail with the game name and the difference text. Nothing keeps the actual images. For a stray-pixel bug I need to look at both buffers side by side. The check also runs for every eligible message, and that is the costly part of a long replay.

I'll add two opt-in environment controls so normal runs behave exactly as before. The first is QUILLFEN_MONKEY_CHECK_FROM. It sets a message count, and CheckScreen returns early while stats.messages is below it. I read it once into a function-local static, because getenv on every call is wasteful and the value doesn't change during a run. An unset variable gives 0, so the check always runs. An unparsable value also gives 0 through atol. The second is QUILLFEN_COHERENCE_PNG. It names a folder, and only on a mismatch I write shown.png and redrawn.png there with WritePng from tools/dev/png_writer.h. I write them before Fail, since Fail probably doesn't return. The width, height and stride come from BufferWidth and BufferHeight of the screen, the same dimensions the comparison uses. The folder must already exist. I won't create it.

I'm also fixing a related cause of false alarms. When AutoGameOver is turned on with no move left, Game::OnCommand now calls CheckGameOver and redraws at once, so a later redraw can't silently change the screen. To test this, I'd force a mismatch and confirm both PNGs appear. I'd also confirm the check counter doesn't rise before the threshold.